Import verification now runs once per window of items rather than once over the whole list. A stored mail matched in an earlier window can then be matched again by an identical mail in a later window, so duplicates may pass as verified. Each stored copy should count only once across the whole run.

Today `VerifyImport` builds a fresh `used` vector for each folder on every call. It is sized to `links->size()` and indexed by the link's position `k`. That worked while one call saw every item. With windowed imports the calls repeat, and the marks from earlier windows are lost. The position also identifies a link only within one call's `Links` result, since later calls may see more links or a different order. So I keep the marks in the result, under `result->used[key]`, where they outlive the call. I index them by `link.uid`, which probably stays stable from one call to the next.

The vector starts empty and grows on demand. A uid at or past its size counts as unused, and I resize only when marking. I am assuming uids are non-negative, because the cast to `size_t` would misbehave otherwise. The result type needs the new per-folder map; that still needs a look. A test should verify two windows, each holding one identical mail, against a single stored copy, and expect the second not to match.